Banner downloads at startup have no overall limit. A slow or oversized cloud answer can hold up startup for a long time or keep filling the disk. Queries should also cap how many records they use. The total time and disk space for one start's banner downloads need a bound, and tests must be able to change it.

Today the header exposes the banner folder, the CA bundle variable and the base address setting, among others. The HTTP client's limits apply to one file at a time, so ten banner records could each use the full per-file allowance. I want a per-start budget: 30000 ms counted from the first download, and 64 MiB on disk. Each download gets whatever is left of both, capped at the client's per-file limits. A download that would go past the budget fails and leaves no file behind. Once either part of the budget is used up, the remaining records count as failed downloads and no request is made for them. Alongside this I add record limits of 1 for the channel query and 10 for the banner query, and records beyond those are ignored.

I expose the budget as a struct with a getter and setter, following the existing CloudBaseAddress pair, so tests can shrink it. The fixture resets it to defaults in setup. The source file probably needs chrono for the clock and filesystem for removing partial files. Tests should pin down three things: an oversized download leaves no file, no request goes out after the budget is spent, and a small time budget cuts off a slow download.